The side panel's number boxes filter keystrokes, so only digits get in. Text that arrives another way still gets in unchecked: a paste from the context menu, a drop, or an input-method commit. Full-width "１０" can land as is, and so can "7.5" or "-5". These boxes should take such text as half-width digits, or else not at all, so a stray sign or point never quietly changes the number.

Today the only gate is NumberBoxAcceptsKey. It passes digits, Backspace and keys that type nothing, and drops any other character. It looks at key events only, so a clipboard paste or an IME commit skips it. Japanese users often type with the IME on, so "１０" arrives as a commit. I want one pure rule next to the key filter, NumberBoxDigits. It trims the surrounding whitespace, including the ideographic space. It keeps ASCII digits, maps U+FF10–U+FF19 to their half-width forms, and rejects the whole string if any other character is in it. Dropping the bad characters one by one would turn "7.5" into 75 and "-5" into 5, which is worse than taking nothing. I compare ranges directly rather than using QChar::isDigit, because an Arabic-Indic three is a digit but must not be accepted.

The unit test should pin down these cases: a mix of full-width and half-width digits, surrounding spaces and newlines, empty text, a point, both ASCII and full-width minus, a percent sign, an inner space, kana, and the Arabic-Indic digit. The widgets still need wiring so that paste, drop and commit go through this rule. The boxes should probably also tell the platform they take no input method, while the honorific box keeps it. Window tests should cover both commit and menu paste, and the real-IME probe needs a tax scenario.